The balance state has turned into a catch-all. It holds the outlet discharge of the current step, the running peak discharge, the event rain volume, the initial overland volume, scratch values such as the final surface and channel volumes, and many more fields. None of these are mass-balance bookkeeping. Each one belongs to the subsystem that produces it: overland routing, forcing, or output.

Move these values into their owning states. End-of-event logic and its tests should then read them from those states. The run's behaviour must not change, and the balance state should keep only true mass-balance bookkeeping.

The end-of-event tests still build their scenarios through var->balance. The long_term_event fixture sets balance->q_outlet and balance->peak_q. The LongTermEventEnds cases poke balance->q_outlet, balance->rain_vol and balance->peak_q. The EventEnd row test sets balance->peak_q before running. The code under test now reads from elsewhere. test_long_term_event compares var->ov->q_outlet against event_min_q plus baseflow. It checks the held surface volume against var->forcing->rain_vol and var->ov->init_ov_vol, and it checks var->output->peak_q against event_min_q. Those fields are gone from balance_state, so the tests no longer compile.

Each write moves to its new owner. q_outlet goes to ov, rain_vol to forcing, and peak_q to output. I keep every value as it was, because the cases encode specific thresholds. With event_min_q at 0.1, an outlet of exactly 0.1 must still keep the event running, since the test is a strict less-than. The 6 % and 4 % cases sit on either side of the 0.05 times rain_vol rule, with rain_vol at 100 on a 100 m2 cell. The cases with peak_q at 0.01 fall below the cutoff. The expected running flags and screen messages stay the same.

I thought about adding accessor helpers to the fixtures instead of writing fields directly. The code base does set state fields directly everywhere, so plain field writes keep the tests consistent with it.

The production code no longer stores final_surface_vol. It uses the computed volume directly, so no test should rely on that field. init_ov_vol now lives on ov and defaults to 0.0. The 6 %/4 % cases don't set it, so they still measure the held volume against the rain. The test file may also need the output state header for var->output->peak_q, unless another include already pulls it in. I need to check that. The ov and forcing states are probably already reachable through the fixture's includes.

Some things are worth pinning down in tests. The strict threshold on q_outlet matters. So does the 5 % retention rule for the last event, and two of the ways a run ends: weather exhausted with a water table, and a below-cutoff peak. The EventEnd row test should still show that the peak the caller supplies ends up in the caller's results.